Each fuzz harness that needs files on disk sets up its own private temporary folder. This practice-text harness keeps a local one, and so does the history/settings harness. The folder logic should live in one shared place, so every harness gets its scratch folder the same way. That place also has to respect TMPDIR. The fuzz run script points TMPDIR at memory, because syncing every QSettings write to disk would otherwise cost most of each run.

Right now this harness defines a local workDir(). It holds a static QTemporaryDir, checks with FUZZ_CHECK that the folder is valid, and wraps its path in a static QDir. checkLoad writes the level file through that QDir. checkMissing builds a path to an "absent" subfolder under it, so the load finds neither a file to read nor a folder to write the tenkey file into. The history harness repeats the same pattern. Because a QTemporaryDir is created under the system temp location, both probably already follow TMPDIR. Still, keeping two copies invites drift, and the shared header should say why the folder matters.

I'll move the helper into the shared fuzz header as fuzz::scratchDir(), with the same statics and validity check, and add the QDir and QTemporaryDir includes there. That header must stay free of libFuzzer, since the gcc replay builds use it too. Here I drop workDir() and the QTemporaryDir include, and call fuzz::scratchDir() at both sites. Behaviour should stay the same: one folder per process, created on first use. The "absent" subpath still must not exist, so nothing may ever create it. The existing replay corpus is the check that load results and tenkey digits come out as before.